In the remote SFTP pane, a symbolic link whose own name contains " -> " is listed under the wrong name. The text before the first arrow is taken as the whole name. So a link called "notas -> x" shows up as "notas". If a real file named "notas" sits beside it, deleting the link removes the real file.

The pane should list every link under its true name. It should also never show an entry whose path it cannot tell apart from another entry in the same folder. No operation should ever reach a file other than the one the user picked.

Today `parsea` matches a listing row against `patronLs`, reads the name from just after the date, and, when the permissions start with 'l', truncates the name at the first " -> ". That exists for servers that print "name -> target". OpenSSH's sftp never prints a target, though. A link whose own name contains " -> " therefore gets cut short, and its `ruta` becomes the path of some other file or of nothing. Any `borrar` or `renombrar` then acts on that wrong path. The arrow alone can't tell me where the name ends.

The row does carry one more fact I can use. A link's reported size is the length in bytes of the path it stores. So I can walk every occurrence of " -> " in the name and cut only where the UTF-8 byte length of the rest equals `r.tamano`. If no occurrence matches, the whole text stays as the name. That handles "a -> b" pointing to "/tmp": the tail "b" is one byte, the size is four, so there's no cut. I could drop arrow handling entirely, since OpenSSH never prints targets. But other servers do, and their listings would then show "name -> target" as names that point nowhere. The size check keeps both kinds of server working.

The size check can still be fooled. A link named "notas -> x" that stores "x" has size one, and the tail after its arrow is one byte. It gets cut to "notas" and collides with a real "notas". I can't resolve that from one row. But a folder never holds two entries with the same name, so a duplicate `ruta` in the finished listing is proof that something was misread. After the listing is collected, I count paths. For every link that shares its path, I re-read its original row without any arrow cutting. That needs `parsea` split into `parseaLinea` with a `conDestino` flag, keeping `parsea` as the cutting form. Then I recount and drop every entry whose path is still not unique. Hiding an entry is better than offering one whose operations may land on another file. I only re-read links, because a plain file's name was never cut.

The re-read needs the raw text of each entry, so `listar` has to keep a parallel `filas` list. The listing loop defers each entry through `previa` because of split rows flagged by `partida`. That means I track `filaPrevia` next to `previa` and append both together in the same two places. That keeps indexes aligned for `sinAmbiguas`. The cleanup runs before `ordenarParaListado`, while the order still matches. Both new helpers are static and go into the header next to the other private members.

For edge cases: a link with several arrows, where the later one is the real split, works because the loop tries each arrow in turn. A non-ASCII tail is handled because I compare UTF-8 bytes, not QChars. An unmatched tail falls back to the full name. A duplicate between two plain files, which shouldn't happen, is simply removed. A re-read row can still fail the existing slash or line-break checks, in which case `parseaLinea` returns nothing and the entry stays as it was. It is then dropped if it still collides.

The test should create a real file "notas" with known content, a link "notas -> x" to "x", and a link "a -> b" to "/tmp". It should assert that the listing shows exactly "a -> b", "notas" and "notas -> x", with the right `ruta` for the arrowed link. Then it should delete both links and check that "notas" alone remains with its content intact.